When a view is sorted, its keyset falls back to a plain list of rowids and spends eight bytes on every row. A million-row sort therefore holds about 8 MB of keys, even though nearly every table's rowids fit in 32 bits. The list should take four bytes a row while all its rowids fit, and widen only when a rowid past 32 bits arrives. Widening must lose no earlier rowid, and a look-up for a wide rowid must never match a narrow one that happens to share its low bits. Memory for large sorted views matters more now that long sorts are read in parts.

Today the keyset keeps ascending stretches as runs. Once the runs grow too many, fallBackIfLarge moves it to a plain std::vector<qint64>. That plain list is what a shuffled sort order ends up in, and it costs eight bytes per row whatever the values are. Rowids in a sort order are scattered but usually small, so half of that memory is wasted. I want the plain storage to be its own small container, probably PlainRowids. It would hold 32-bit values until some value does not fit, then convert itself once to 64-bit. Keyset would only call at, size, insert, erase, lowerBound, findFromEnd, reserve, clear and memoryBytes on it.

I prefer this to a delta from a base value or a packed variable-width encoding. Random insertion into the middle of the list has to stay a simple shift, and lowerBound has to stay a plain binary search. A fixed width that can only grow keeps both.

The risky cases are at the seam between widths. Rowids past 32 bits can lie on either side: above 2^32 or below the smallest qint32. A look-up for a value that cannot fit in the narrow list must return "absent" straight away and not be cast down. Otherwise findFromEnd(2^32 + 5) would return the position of 5. lowerBound on a narrow ascending list has to clamp: a value above the range gives size(), a value below it gives 0. positionInOrder of a wide value must give -1. Insertion of the first wide rowid must widen before it shifts, so that every earlier value and its position survive, including the last one.

The tests need to pin all of this down. I am adding a "wide" shape to the randomised test. It shuffles like "shuffled", but after the first 150 fresh rowids, one time in four it hands out a rowid just past either end of 32 bits. The operations are checked step by step against the plain vector model, so narrow-to-wide conversion happens partway through real inserts and erases. The keyset must still not be compact there, as with "shuffled".

A dedicated test builds a million rowids as (i·7919 mod rows) − 500,000. That is a permutation centred on zero, so it is not ascending and lands in the plain list with negative values included. It checks that memory stays within four bytes a row allowing for doubling growth. It checks that a wide look-up misses while the narrow 5 is found. After one wide insert at position 3, the next element and the last element must be unchanged and memory must reach eight bytes a row. A small ascending plain list with gaps covers the clamped lowerBound and positionInOrder cases.